The `hq sales by-store` report shows only gross figures per store, so HQ cannot see how much was taken off sales or what each store actually netted. The report should also show, per store, the amount deducted and the resulting net amount.

Today each `by-store` row prints the store id, the store name, two counts and one four-decimal amount, for example 7500.0000 for Store 1 and 17.5000 for Store 2. That last amount is the gross figure. The report is gaining two more four-decimal amount columns after it: a deduction, and a net value equal to gross minus that deduction. The query and formatting behind `hq sales by-store` need that change, and every test that matches its rows by regex has to learn the wider shape. One of those is `SalesOfBothStoresArriveOnceAfterAPushKilledMidwayAndResumed`.

In that scenario nothing is deducted. Each store's row should therefore read 0.0000 for the deduction and a net equal to its gross: 7500.0000 for Store 1 and 17.5000 for Store 2. I still match each store's whole row. The deduction and net are then pinned next to the existing figures. That keeps the test's main point intact: after a push that is killed and resumed, both stores' sales arrive exactly once. I keep the `push.pending=0` check as it is. Other tests that read the report's output probably need the same update, which I still have to look for.